The comments in the main window header are out of date. One says the action pointers are declared "in the order of the action list", which no longer explains how they are organised. A section banner names source files that no longer match the layout. Readers need accurate guidance.

The action pointer block in the main window class is introduced by "Actions, in the order of the action list." That points readers at an ordering rule. It does not say where the actions are actually created, placed and connected, and that is probably ActionTable(). I want the comment to send people there, so that a newcomer looks in one place rather than trying to match declaration order. Further down there is a banner, "Window: construction, idle update, run", that cites UMain.cpp, UMainActions.cpp and UMainRun.cpp. Filenames inside header banners go stale easily. It also sits oddly between LoadPreferences/SavePreferences and the ClientArea member, with stray blank lines around it.

I'll reword the actions comment, drop the banner and tidy the blank lines around ClientArea. No declarations move, so behaviour is unchanged. There is nothing to test beyond a clean build. I should still check that ActionTable() really builds, places and binds every listed action before the comment claims it does.